Today the page's native bridge is open to more than the application's page. The message handler is registered where every script of the page can reach it, in every frame, and the native side only checks the web view's current address, not which frame or script sent the message. A frame embedded in the page can post to the bridge and be answered. The bridge should answer only the application's own top-level document. Pages should reach it through `window.__BRELLIN__.post(message)`, a promise that resolves with the reply text. Pages that lack the bridge get the usual refusal.

Right now `create_main_window` registers `MESSAGE_HANDLER` with a null world, which is the page's default world, so `window.webkit.messageHandlers.brellin` is there for any script in any frame. The one user script only sets `window.__BRELLIN__.mediaBase` in the top frame. In `handle_message`, the gate is `view == view_` plus `is_page_of(uri, page_origin())`. `uri` is `webkit_web_view_get_uri(view)`, the top document's address. A message posted from a subframe, or by any script that happens to run in the page, therefore passes as long as the top document is ours.

The fix I prefer is to move the handler out of the page's reach instead of adding more checks on what arrives. I register it in a named script world, `BRIDGE_WORLD`, which page scripts cannot enter. I add two top-frame, document-start scripts. The first is a door in the page world that defines `__BRELLIN__.post`. The second is a relay in the bridge world. The two worlds share only the DOM, so a message crosses as a `CustomEvent` on `document` carrying JSON text. The door tags each post with an id and keeps a map of pending settlers. The relay cancels the event to signal that it took the message, calls `postMessage`, and dispatches an answer event with `[id, reply]` or `[id, null, failure]`. The relay wraps each message in an envelope with a per-run value that only it holds. On the native side, `relayed_message` unwraps the envelope and returns a new reference to the inner message, or null. Anything else gets `NOT_THIS_PAGE`. I keep the existing view and origin checks ahead of the unwrap.

I considered reading the frame from the message and refusing non-main frames. That still leaves the handler visible to every page script, and it ties correctness to how the frame is reported. Using a world boundary means a subframe has neither the handler nor the door.

There are several edge cases. If no relay cancels the event, `dispatchEvent` returns true. The door then resolves, not rejects, with `REFUSED`, which is `error_answer(NOT_THIS_PAGE)`, so callers see the same text the native side would send. A rejected `postMessage` becomes a rejected promise carrying the error's message. Both listeners ignore a non-string `detail`. `message ?? null` keeps an undefined message serialisable. `script_with` wraps each body in an IIFE with its constants dumped as JSON literals, so nothing leaks into the page's globals.

Other things have to change with this. `call_number` must now read the inner message, not the envelope. The JSON text passed to `shell::handle_message` must also come from the inner message, so I take both before releasing it. The header's comment on `MESSAGE_HANDLER` needs updating. The front end probably still posts to `messageHandlers` directly and needs moving to `__BRELLIN__.post`; that still needs a look. I am also moving `webkit_web_view_load_uri` out of `create_main_window`. Its new home, probably the caller, must still load the same entry for both the development server and the packaged app.

Tests should pin down the following. A post from the top frame reaches the commands and resolves with the reply. Call-numbered messages still get an empty immediate reply and stay ordered with events. A subframe has no `post`. A page-world script sees no `brellin` handler. A message without a matching envelope, or from another view or origin, gets the refusal text.